The demo bar host keeps its own copy of the plugin pointer next to the loaded-plugin record, and the two can drift apart. If the message loop ends any way other than the user closing the bar, the plugin is never released at all. The host's GDI handling restores fonts and releases DCs by hand, which is easy to get wrong. The bench pager also works out its width from the pager's internals instead of using the width `GetInfo` reports. I want one source of truth for the plugin, a release on every exit path, and hosts that behave like real ones.

Today `CDemoBar` holds both `loaded` and a separate `plugin` member taken from `loadedPlugin->plugin` in the constructor. Every call goes through that copy. `CloseBar` saves state, clears the site, sets the copy to NULL and calls `ReleasePlugin(loaded)`. So "is the plugin still alive" is answered by the copy, while the record that actually owns the plugin is a separate thing. In `WinMain`, nothing releases the plugin after the message loop unless `CloseBar` already did. A loop that ends through a bare quit message, or anything other than Exit, leaves the plugin unreleased before `CoFreeUnusedLibraries`.

The fix I want is to drop the copy and read `loaded->plugin` everywhere: `StartPlugin`, `Relayout`, `Paint`, the mouse handlers, `ShowMenu`, `OpenSettings`, `CloseBar`, and the `WM_LBUTTONDOWN`, `WM_NOTIFY` and `WM_BAR_SAVE_STATE` cases. Then `WinMain` can call `ReleasePlugin(&loaded)` unconditionally after the loop. That only works if `ReleasePlugin` leaves the record's plugin null and is harmless when called on an already-released record. I'll document that on the member, but I still need to check `ReleasePlugin` itself and make it idempotent if it isn't. I prefer this to keeping the copy and adding a "released" flag, because a flag would be a third piece of state to keep in step. `loaded` itself comes from the constructor and is dereferenced without a check, so I'm assuming it is never null.

Messages can still arrive after `CloseBar` has run and `DestroyWindow` is under way. `WM_NOTIFY` in particular now passes `loaded->plugin`, which will be null, just as the copy was. `tooltips.OnNotify` presumably already copes with a null plugin, since it received one before. The re-entrancy guard through `inCommand` and `closeRequested` stays as it is.

While I'm in this file, I'll move the GDI handling onto the scoped helpers from `plugin/gdi_scope.h`. In `LabelWidth`, the selected-font object is declared after the screen DC, so the font is restored before the DC is released, which keeps the old order. In `Paint`, I keep the font selection inside its own block so the previous font is back in place before `Paint` is handed the DC, as it was before. `EndPaint` now happens when the paint scope ends, which is after the plugin paints, again matching the old order. The point is that any future early return can't leak a DC or leave a font selected.

The bench pager has a related smell. Its constructor calls `LayOut()` and then computes the bar width as `columnsInUse * font.cellWidth` from the pager's internals, ignoring what `GetInfo` returned. A real host uses the reported width. I'll have `LayOut` return `info.width` and use that for `bar.right`, and update the declaration and its comment to match. Any other callers of `LayOut` that ignore the result still work, though I should look for any that re-derive the width the old way.

Tests should pin down that the plugin is released exactly once in both cases: when the bar is closed through Exit and the loop then ends, and when the loop ends without a close. They should also check that messages after close don't touch a released plugin. On the bench side, a test should check that the rect the pager is given matches the width `GetInfo` reports.